Undo files for a step are named from the document as soon as the step is created. If a file with that name already exists, for example one still held by an undone step that has to stay until the new step succeeds, or one belonging to another program, the new step overwrites it. Paste Insert also has a weak undo: if removing the pasted range fails partway, the document is left damaged. Cut's undo data is not handed on like other steps' undo data. Each step's undo files should be its own and should not collide with any existing file, and a failed Paste Insert undo should leave the document intact.

Right now TPasteOperation takes a private file path in its constructor and adds it to Files. TPasteInsert passes UndoFile(document.UndoBase()) and TPasteOver passes the "_cb" variant. On the first run, TakeClipboard copies the raw clipboard file over that path with overwrite_existing, then opens it. LeftFileName and RightFileName are plain members, so they are also probably fixed when the step is built. That fixed, early naming is the root problem. The operations header is about to gain ReserveUndoFiles, which creates the files empty on the first run and moves to "-2", "-3" and so on while any of them already exists. Once that exists, every name derived from UndoBase has to be computed after reservation, not stored. So LeftFileName, RightFileName and ClipCopyFileName become accessors over UndoBase, and the private file path and its constructor argument go away. TPasteOver can then simply inherit the base constructor.

Paste Insert changes shape more than the others. It currently inserts the raw clip, either directly or through InsertFilled with a conversion, and undoes with DeleteBytes. If that delete raises halfway, nothing can restore the bytes it has already shifted. Instead, I want the first run to convert the clipboard into the document's layout and write it into the reserved undo file. Every run then inserts from that file, and Undo calls DeleteSavedBytes with the same file, because the file holds exactly the removed bytes from its start. One file therefore serves as both the redo source and the rollback data. To write into a file instead of the store, WriteClip has to take a target stream and a stereo flag instead of TtqAudiodata, and the frame size comes from that flag. TakeClipboard splits into TakeDescriptor and OpenClip(file). The copy into "_cb" moves into TPasteOver::Run, after it reserves both "" and "_cb".

I considered keeping the private raw copy for Paste Insert and converting on every run, as the old code did. That still leaves the undo without the bytes it removes, and it costs the conversion on each redo. Storing the converted clip solves both problems with a single file.

Some edge cases need care. InsertedBytes now comes from the converted file's size. That size should equal ClipFrames() times the frame size, since OpenClip trims the clipboard to whole frames, but I should check that WriteClip with offset 0 into an empty reserved file grows it correctly. The clipboard-taking variant of delete holds a deletePart_, and its undo data belongs to that inner step. Without forwarding, the default KeepFiles on TOperation would release only the outer step's own Files, which is probably empty. So it needs to return deletePart_->KeepFiles(). Callers of LeftFileName and RightFileName elsewhere have to switch to the call form.

Tests should cover several things. A step created while files from an earlier undone step still sit at the default name should end up on the "-2" base and leave those files untouched. After a mono-to-stereo Paste Insert, the undo file should contain the converted samples. A simulated failure partway through the Paste Insert undo should restore the store. Paste Over redone after the clipboard has changed should replay its own copy. The undo files of a cut should survive when the step hands them over.